DsmIdentifier has its own inline character rules for deciding which bytes may start or continue a word. Those rules can drift from the project's shared name-start and word character sets. Sanitized identifiers should follow the shared definitions, so every place that classifies names agrees on what is a legal character.

Right now DsmIdentifier checks characters with IsAsciiLetter, IsAsciiDigit and literal comparisons. A first byte that is not a letter, not '_', and below 0x80 gets a leading '_' when it is a digit, '-' or '.'. Any byte that is a letter, digit, '_', '-' or '.' is copied through. The same rules probably exist elsewhere as NameStartSet and DsmWordCharSet, and two hand-copied versions can drift apart. I'll replace the inline tests with those sets. Since a first byte that fails the name-start test but is a word character is exactly the case the comment describes, checking DsmWordCharSet in the inner branch keeps the meaning. The first < 0x80 guard stays, so high bytes are left to the existing handling further on.

I still need to confirm that NameStartSet is exactly letters plus '_' and that DsmWordCharSet is exactly letters, digits, '_', '-' and '.'. If either set is wider, the output changes. Tests should pin down these cases: a leading digit, '-' or '.' gets '_' prepended; a leading letter or '_' does not; interior word characters pass through unchanged; and other ASCII punctuation still goes down the non-word path.